The syntax tree comes out wrong for several kinds of statement. A statement with attributes, such as [[likely]] return x;, does not get the shape its own kind calls for. A statement or declaration that a macro expands inside another construct can run past that construct, up to the semicolon after the macro's use. In do x(); while (c); the body without braces hides the while keyword and its condition. When a macro writes the head of an if or a do, an init declaration is taken as the body, and a do's condition is not told apart from its body. All of these should give a sound tree.

Today statement() takes the span of the cursor and, unless it is a compound, try or declaration statement, stretches it over a following semicolon through withSemicolon. That function knows only the span and the text. It checks whether the next character is a semicolon, and nothing stops the result from going past the element that contains it. Within one expansion this never bites. But when a macro expands to a whole statement inside an if or a loop, the next semicolon in the text can be the one after the macro's use, and the child then ends beyond its parent. declarationGroup calls the same helper, so declarations have the same fault.

I'll pass the parent index into withSemicolon. If the parent's span is in the same file and instance, the child starts before the parent ends, and the stretched end passes the parent's end, I clamp the end to the larger of the child's own end and the parent's end. That never cuts off text clang gave the child, and it keeps it inside its parent. A negative parent skips the check. I could instead work out macro origins in spanOf, but the parent's span already gives the bound, and every caller can supply one cheaply. declarationGroup has to pass its parent too, and the header declaration changes to match.

Clang reports an attributed statement as an unexposed statement with a single child, and the switch on cursor.kind probably never sees the real kind. So I'll unwrap it: an UnexposedStmt whose only child is a statement or an expression stands for that child. I loop in case attributes nest. The span stays the one taken from the outer cursor, so the attributes belong to the element while the inner kind picks its shape. For a compound that means compoundBody must take the span it is given rather than asking clang again, or the compound element would lose the attributes. So I add an overload with an explicit span and keep the old one as a thin wrapper.

For do-while, the textual path looks for while right after the body's end. Without braces, clang's body extent stops before the semicolon, so skipSpace lands on the semicolon, the while check fails, and pos becomes text.limit. Running the body span through withSemicolon with the do element as its parent fixes that. In the non-textual case, where a macro made the head, the order of the children settles it: the first is the body and the rest are the condition. Without that, an expression body would be taken for the head. For if, while and switch in that case, a child that is a statement counts as the body, but a DeclStmt there is really an init-statement or condition variable. So it should go to the head.

Edge cases: a child and a parent from different expansion instances must not be clamped against each other, hence the file and instance test. A child that starts at or after the parent's end is left alone. A non-textual span still goes through withSemicolon, and what it does for such spans needs a look. I'm not sure clang wraps only attributes in an UnexposedStmt, so I limit the unwrapping to a single statement or expression child.

Tests should use the new outline helper to print the tree with squeezed text. They should pin down [[likely]] return with and without braces, a macro that expands to a statement ending in a semicolon inside an if, a braceless do-while, a do and an if whose heads come from a macro with an init declaration, and a macro that expands to a declaration. In each, no child may end past its parent.